When an execution log is exported as CSV or another format, each row shows the address, code bytes, registers, flags, cycles and watched cells. It does not show which assembly source line produced the instruction. Anyone reading an export has to cross-reference addresses against the assembler listing by hand. Exports should carry each record's source line, taken from a listing the user provides, so a trace can be read against the program text directly. The CSV header should include that column even when the log has no records.

Right now `fieldsOf` builds a record's field list from the `LogRecord` and the reader's watch list. That gives the registers, one column per flag bit, a `cycles` field that is left empty when `recordCycles` has nothing, and then the watched cells. `exportLog` calls it once per record, and once more with an empty `LogRecord{}` and an empty watch list to produce a CSV header when the log has no records. Nothing in this path knows about the assembler listing, so source text cannot appear in the output.

I'll pass a `ListingSource` into `exportLog` and on into `fieldsOf`. There `fieldsOf` appends a `source` field from `sourceLine(listing, r.address)`. I put it after `cycles` and before the watched cells. That way the fixed columns stay together and the variable-length watch columns stay at the end. That ordering matters for the empty-log header, which leaves out watched cells. Both call sites need the listing, including the header-only one. Otherwise the no-record CSV header would be missing the column.

I keep the listing as a separate parameter instead of a member of `LogReader`, since the listing is not part of the log. This means every caller of `exportLog` has to change, and those callers need a look. The `source` field is pushed without the third initializer that the flag and cycle fields pass as `true`. It probably takes the default, and I should check what that flag means for formatting. When the listing has no line for an address, or the listing is empty, `sourceLine` presumably returns an empty string. Tests should cover a matched address, an unmatched one, the header-only CSV, and CSV quoting of source text that contains commas or quotes.